Installing a certificate whose key the token module cannot sign with, for example an EC key, goes wrong today. The installer and the legacy import window both run the usual CTK publication with retries. If that fails, they start a background resync that loops for nothing. Even if it succeeds, the user is never told that the certificate is unusable for signing. Instead, the install should keep the certificate. It should report a clear, named error that mentions the certificate's label, log it once, and start no retry loop, because no retry can make the key usable.

Right now `RestCertificateInstaller::install` parses the DER with a local `certificateFromDER`, which rejects trailing bytes. It computes a safe label, then runs `TokenProvisioner::provisionWithRetry` with a 10-second budget. On failure it logs "CTK: înregistrare eșuată — " with the message and calls `startBackgroundResyncIfIdle`. `CertificateImportWindowController::runImport` has the same block copied word for word. Neither path asks whether the token can serve this certificate's key. `containerFor` in the provisioner quietly returns nullopt for non-RSA keys, so an EC certificate simply never appears on the token, and no one explains why.

I want one shared step in `TokenProvisioner`, `publishImported(certificate, label)`. It runs the publication and returns the user-facing CTK error. The key check then lives in one place instead of two copies. Inside, I pull the RSA test out of `containerFor` into `hasRsaKey`. I expose it as `canSignWith` and add `UnsupportedKeyError`, whose description is formatted with the label. When the key is unsupported, the result is that error. It is logged once with the existing prefix, and no background resync starts, since retrying cannot help. A failure of an ordinary publication still retries as before. Both callers need the parsed certificate, so the import window keeps the one it already parses for `safeLabel`. The installer keeps its own as well.

There are three copies of the DER parser: mine, `fromDER` in the provisioner, and the lenient tail of `certificateFromFileBytes`. I am folding them into `CertificateManager::certificateFromDER` with the trailing-bytes check. That check also makes file loading reject trailing bytes, which needs a look. Tests should issue an EC certificate through each path. They should assert that the container is still stored and that nothing is published. The returned error should equal the `UnsupportedKeyError` text and contain the quoted label. The log line should appear exactly once, and `backgroundResyncActive` should stay false.